The upgrade button on the advanced main page is hidden unless an upgrade dialog is injected from outside, so in the real application the firmware upgrade cannot be reached. The page should open the upgrade dialog itself, modally, with the selected camera's address, port, login and listed device record.

Today the header says that until someone calls SetUpgradeDialog the upgrade button stays hidden. TUpgradeRequest carries only family, IP, port, user and password. Tests inject their own callback, but nothing wires in the real TfrmUpgradeSoft. I want the constructor to install a default upgradeDialog_ that builds TfrmUpgradeSoft from the host's families, copies the request fields onto it and returns whether exec() was accepted. An explicit nullptr still hides the button. The dialog probably needs the camera's full listed row, not just the address, so I add an optional TDevInfo Record to the request. It defaults to empty, so existing brace-initialised requests still compile.

In btnUpgradeClick the request can no longer be const. I look up the row by MAC with FindItemByMac and fill Record only when the row is found (row >= 0), since the camera may have dropped out of the list. A test should set no dialog of its own and check that the button is visible. It should catch the active modal TfrmUpgradeSoft and check its family, IP, port, user, password and record MAC. After exiting through the dialog's exit button, it should check that the row remains and the engine is running again.